The workbook file picker in the Excel import form and the file-structure form opens on a filter for .xls files only. .xlsx workbooks stay hidden until the user switches filters by hand. The dialog should open showing both kinds, with each kind still selectable on its own.

Today Frm_Preluare_Excel::CmdBrowse_Click and Frm_Structura_Fisiere::CmdBrowse_Click each pass their own literal "Excel Files (*.xls)|*.xls|Excel Files (*.xlsx)|*.xlsx|" to ui::openFileName. The first entry is the one selected when the dialog opens, so .xlsx files are hidden at first even though the program reads both kinds. I am putting a combined "*.xls;*.xlsx" entry first and keeping the two single-kind entries after it. I am also moving the text into one function, Filtru_Fisiere_Excel, declared next to the other workbook helpers and defined in Preluare_Fisiere. Patching each literal would leave two copies that can drift apart again.

The tests for both forms check the filter with startsWith on the old .xls-only prefix, so they would fail. Prefix and contains checks are also weak. They should compare the recorded dialog filter exactly against Filtru_Fisiere_Excel(), which means including Preluare_Fisiere.h in each test file. The other checks in these tests, such as the dialog kind, the starting directory and the cancel path, keep their current expectations.